The GUI test harness can only move the real pointer from the GUI thread, one call at a time. So every drag it makes waits for the app to finish handling the step before. A real hand does not wait. When a layout keeps the GUI thread busy, the user's pointer has already moved on, and the tests never reproduce that. Border-drag tests in particular cannot catch bugs that only show when the pointer outruns a slow resize. We need a way to send a pointer path at a steady hand's pace, whatever the GUI thread is doing, while the test keeps pumping events.

Today the `Pointer` helpers drive the X test extension directly from the test's GUI thread, so each step is sent only after the previous one has been handled. The frame border test is about to make each resize sleep 35–75 ms, like the main window's layout does. Under those conditions stepping from the GUI thread just slows the whole drag down and hides the race I want to see. The steps have to come from a thread of their own, and I'll call the new class `PointerGlide`.

That thread needs its own X connection, because Xlib connections shouldn't be shared across threads without locking. I'll open it with `XOpenDisplay` in the constructor and close it in the destructor after joining. The extension keeps per-connection state, so I'll call `XTestQueryExtension` on the GUI thread first. That way the first step on the worker doesn't set that state up from another thread. If the display can't be opened or the extension is missing, I'll record a failure with `ADD_FAILURE`, set `done_` at once and start no thread, so the test's pump loop still ends.

For pacing, each step uses `sleep_until(last + interval)`, where `last` is when the previous step was actually sent. A late step then shifts the schedule rather than being chased with a burst, the way a hand keeps its rhythm. After each `XTestFakeMotionEvent` I call `XFlush` so the step really leaves, and I track `longest_gap_ms_` so a test can tell when a loaded machine broke the pace. Both `done_` and the gap are atomics, since the GUI thread reads them while it pumps. The header adds the `<atomic>`, `<thread>` and `<vector>` includes. Tests should check that the drag ends at the expected rectangle even with layout delay, and that the glide reports done.